When an easy backup starts in the same second as the previous one, both runs stamp their folders with the same time. The second run writes into the first run's folders, so cancelling it or cleaning it up after a failure also deletes the earlier run. Each run needs folders of its own so that earlier backups stay intact.

Right now RunEasyBackup takes the start time from GetLocalTime and uses it directly as the run time. It passes that time to WriteJobMarker and stamps every category folder with it. The folder names have one-second resolution, so two runs in the same second land in the same Document and Graphic folders. Any clean-up of the second run then removes the first run's copies. The manual path has the same flaw and needs the same fix. I'll add a shared helper declared beside WriteJobMarker. Starting from the current time, it checks the kind's run folders on the destination drive, using RunFoldersOn and PathExists. If any of them exists, it moves forward one second and checks again. Adding a suffix to the folder name would be the other option, but advancing the timestamp keeps the folder names and the history entries consistent. If the date conversion fails, the helper returns the time it has.

The test runs twice within the same fixed second. The first run's plan.doc must keep its original bytes. The second run's edited copy must sit under 20110305_140710. The Graphic folder must exist only under that later stamp, not the original one. The history must record both times, one second apart.